When a template in the list can't be loaded, for example because it is a truncated, binary or empty file or belongs to another device, the list still moves onto it. The editor keeps the previous template's values and stays marked modified, so Ctrl+S or "Save" at quit overwrites the broken file with another template's values. Drag-and-drop between memories and a broken template also goes ahead and transfers those unrelated values. A failed load should leave the list on the template the editor actually holds, and the broken file should never be written to or used in a transfer.

Today `LoadSelected` takes the selected id, asks `CheckModifiedAndShowAlert`, then calls `SelectId (id, true)` and `Load (id, false)` in that order. The selection moves before anyone knows whether the load works. When the file is broken, the error is reported, but the editor still holds the earlier template's values, is still marked modified, and now sits under the broken template's name. A later save writes those values into the broken file. The existing test for a broken file even expects the selection to end up on "Broken", and I think that expectation is the bug.

I plan to make selection follow a successful load, rather than move the list back after a failure. `Load` already gives a result I can branch on: select the id only when `Load` returns true, and otherwise leave the list where it was. I still need to confirm that `Load` returns false for every kind of bad file, including an empty one and raw bytes. Restoring the old selection after the fact would briefly point the editor's title and save target at the wrong file. It would also need the old id, and that id may no longer be valid.

That id problem is real on its own. The unsaved-changes question can save or rename, which rebuilds and may renumber the list, so the id captured before the question can point at a different template afterwards. I'll capture the template itself through `Templates().GetTemplate`, then look up its index again with `GetIndex` once the question is answered. If it is gone (-1), I'll just return. The existing test should select "U0" by `IdOf` instead of the literal 0 for the same reason.

The drag-and-drop paths have the same flaw. `RecallIntoTemplate` calls `SelectId (templateId, false)` and then `transfers->Recall` unconditionally, so a memory dropped on a broken template recalls into it. I'll check `GetSelectedId()` after the select and stop if it didn't take. That relies on `SelectId` only changing the selection on a successful load, which I think is probably the case but should verify. `StoreTemplate` ignores `Load`'s result and stores whatever the editor holds, so on failure it should refresh the rows and return without calling `transfers->Store`.

Other callers of `Load` and `SelectId` still need a look for the same load-then-act pattern. The failed load still leaves the editor modified. That is why the transfer test answers the unsaved question before the second drop.

The tests should pin down the outcome, not the mechanics. First, loop over four broken files: another device's template, a truncated one, binary bytes, and an empty file. For each, modify U0 to 33, answer "continue without saving", and select Broken. Then expect one new error, with the selection, title and value still on U0 and 33. Then save with the save command, set 34, and save again through the quit question. U0 must hold 34, and the broken file must be byte-for-byte unchanged, with both size and memcmp checked because the binary case contains NULs. A second test drops memory 2 onto Broken and Broken onto memory 3. It expects no transfer calls, two errors, and U0 still selected.